One error test in the host test suite, me_unit_fatal, ends with the unit reporting fmi2Fatal. It cannot pass under a leak-checking (ASan) build: after fmi2Fatal the host must not free the instance, so vexsim leaves it allocated and the leak checker reports that as a failure. This run should be accepted, and leak checking should stay on for every other run.

Today runVexsim builds its shell command by starting with the quoted VEXSIM_EXE and then appending the quoted arguments. The child therefore runs with whatever ASAN_OPTIONS it inherits. When a run ends on fmi2Fatal, the standard forbids freeing the instance, so the leak is expected and cannot be fixed. Sanitizer builds still flag it and fail the me_unit_fatal case.

I'll give runVexsim a boolean that tells it the run leaves the unit allocated, with a default of false in the header so that existing callers keep their behaviour. When the boolean is true, I prefix the command with ASAN_OPTIONS="${ASAN_OPTIONS}:detect_leaks=0". Extending the inherited value rather than replacing it keeps the other sanitizer settings. The alternative would be a blanket suppression or turning leaks off globally, but either would hide real leaks in other cases. In the test file, ErrorCase gets an endsFatal field that defaults to false, and only me_unit_fatal sets it. The test should still check the exit code of 1 and the fmi2Fatal message.